If the link drops in the middle of a transaction, the server's half of the session stays open and keeps holding the books' turn until the server itself notices. That can take a long time. The server should end such a session after about as long as the terminal waits. Statements should also be capped below that wait, so a live server always answers first.

Today `ServerAddress::connectOptions` has keepalives and `tcp_user_timeout` spot a silent link from the terminal's side within about 25 s. It also passes `lock_timeout` and `statement_timeout` in the `options` string. The comment there puts the statement cap at 30 s, and the reconnect test pins 500ms and 30s. Nothing limits how long the server keeps a session that sits idle inside a transaction, so a dead link can leave it holding locks. Another route would be to lean on server keepalives. Setting `idle_in_transaction_session_timeout` per connection instead keeps the limit next to our other limits and needs nothing from the server's own settings. I tie it to `serverLimits().answerTimeoutMs`, loaded since it is atomic, with `std::max` setting a floor of 30000 ms. That means including `<algorithm>`.

AnswerWatch gives up after the answer timeout. So the statement cap must sit below it, or a slow but live statement would look like a dead link. I drop `statementTimeoutMs` to 25 s where `serverLimits` is set, which still needs a look, and I rewrite the comment to match. The reconnect test then reads the new setting back as well, after the lock and statement limits. It should show 500ms, 25s, and 30s for the idle-in-transaction limit. That pins both the lower statement cap and the new server-side limit.